When a project is run under a double-byte code page, the names the tool reports for written pages do not match the files on disk. This affects the path printed for the project page and the list of pages left unwritten after an error. The names should show the real characters the files are named with, so users can find the files that were written or skipped.

Today the reported names come straight from page names. On the error path, `UnwrittenText` gets `engine.PageNames()`. On the success path, the printed path is built from `PageFileName(project->Name(), u"prj")` converted with `common::toUtf8`. Under a double-byte code page those names probably hold code-page units rather than the Unicode characters the files are actually named with, so the printed text differs from the file on disk. `common::activeCharset().unicodeOf` already maps such a name to its real characters.

I'll add a small helper, `FileNames`, in this file. It takes a vector of names by value and maps each one through `unicodeOf`. Both call sites use it, so the error report and the printed path convert the same way. I'm converting at the point where names are reported rather than changing `PageNames` or `PageFileName`, because other code probably relies on their current form. That needs a look before I'd change them. I'm assuming `unicodeOf` leaves names alone under single-byte code pages, which is also worth confirming.

A test should use a double-byte code page and a project name with multi-byte characters. It should check that the printed project page path names the existing file. It should also force an error partway through and check that the unwritten list matches the file names.